Leagues that end with a play-off have no way to record it: once the regular season is over, the semifinals and final have to be tracked by hand outside the program. I want a play-off bracket, opened from the menu with Ctrl+P, where each game's score can be typed straight into its box (including the quick keypad form like "4+2"). The bracket should refuse draws, let me swap which team plays at home for the next game, keep "Co kdyby" games out of the saved file, and still have everything saved when the league is opened again.

The UI test suite already drives the main window end to end: an OpenLeague fixture builds a league on disk, Form_Load opens it, and helpers like visibleWindow and child find dialogs and widgets by object name. The play-off bracket is being wired into the main menu under Ctrl+P. Form_Load is also gaining a warning when the play-off file cannot be used. I want a test at the same level, because the bracket's value lies in how typing, saving, what-if mode and reloading work together, and no single unit covers that.

The league file comes from the fixture with eight teams, and the play-off definition sits next to it at the path playoffFileFor gives. I write two phases: semifinals seeded 1 to 4, whose last field is probably the number of wins needed, then a final among the semifinal winners. The test can't hard-code team numbers, since the seeding follows the table, so I take finalOrder of the season and expect the first pair to be order[0] against order[3].

The first pin is keypad notation. Typing "4+2" and pressing Return must write a line of the form "zapas=Semifinále;home-away;4:2" to the file. I check the file contents through decodeText, not the widget, because the file is what persists. Next comes a draw: "3:3" must be turned away with a message that mentions "remízou", and nothing should be recorded.

Then I clear the field, press the swap button for that pairing, and enter "2:1". The saved line must now list order[3] first. That shows the swap only affects the next game and doesn't rewrite the one already stored. With the series at 1:1, the summary label for the pairing should list a second game ("\n2. "). Focus should go back to the same box, now empty, ready for game three. I think this focus check matters most for daily use, because someone entering a whole round should never have to click.

What-if mode is the edge case most likely to break quietly. I snapshot the file bytes, trigger mnuCoKdyby, and enter "1:0" in the second pairing. The label must show the game, so it counts, yet the file must stay byte-for-byte the same. When I toggle the mode off, the label for that pairing should disappear entirely, not just lose the game. I assume the bracket rebuilds from the real data, and the second semifinal has no real games yet.

Last, I read the play-off back through readLeaguePlayoff, the same way the next start would, against a freshly loaded league. It should hold exactly two games: the 4:2 and the 2:1, with no draw and no what-if result. The test needs the playoff header and QToolButton includes. It also assumes the bracket names its widgets txtZapas, cmdProhodit and lblZapasy with a phase_pair suffix, so the dialog has to set those object names.